After the master-side link field names of a DB data relation change, the detail still reads the master's key from the field it named before. It should read the key from the newly named field, so a relation can be relinked on the master side without being rebuilt.

The test already covers the detail side. Clearing or renaming the detail link fields leaves ReadMasterKeyValues empty or linked as expected. The master side has no such coverage. I suspect the relation resolves the master's key field once, probably when the link is set up, and caches it. If so, SetMasterLinkFieldNames changes the stored names while the cached field reference still points at ID. The fix is to drop or re-resolve that cached master field whenever the master link names change, the same way the detail side is presumably handled. I prefer that to rebuilding the whole relation, which would lose the detail state. Whether the cache lives in the controller or in the relation still needs a look.

The test should pin down both directions of the switch. After switching to CAT, record 4 (item 5) must yield its category, which is 2. After switching back to ID, it must yield 5 again. Switching back shows that the update is live and not a one-time change.